When the program driver prints its progress lines, there is no way to tell how long start-up takes, or where the time goes between steps. I want an opt-in way, set through an environment variable, to prefix each driver line with the real time elapsed since the process started, so slow start-up phases can be found.

Today TProgramDriver::Say just writes the line to std::cout and ends it with std::endl. Every progress message goes through it, so it is the single point where a timestamp can be added, rather than sprinkling timing code around each step. I want it off by default so normal output and any tests that compare it stay unchanged. So I check CORVELLE_DRIVER_TIMES once, in a function-local static, instead of calling getenv on every line. Only presence matters, not the value, so even an empty or "0" setting turns it on. I measure with steady_clock, not system_clock, because wall-clock jumps would distort the intervals, and I print whole milliseconds.

The baseline needs an mProcessStart member. It probably has to be set as early as possible, in the driver's constructor or a member initialiser, and I still need to check that this is early enough to count as "process start". The file needs <chrono> and <cstdlib>. A test should confirm that output is unchanged when the variable is unset and that each line gets the "[N ms] " prefix when it is set.